The customer label export does not read the queue the way the product export does. It counts the rows and creates the bar2 directory before anything holds the queue, and another writer could change the rows while the file is being written. I want it to hold the queue for reading while the whole export runs and to fail at once if a writer is in the way. Its outcomes (empty queue, no usable lines, failure, written file) and their messages should match the product export, so the window and the command line handle both buttons the same way.

Today exportCustomerLabels checks rows.rowCount() > 0 and calls makeCustomerLabelDirectory. If that fails, it builds a Failed LabelExportResult by hand. Otherwise it passes CustomerLabelLines(settings) and the bar2/Bars.txt path to the older exportLabelFile. Nothing here begins or ends a read on the queue, so the count and the later write can see different rows. The directory step also sits outside the shared flow, so its failure skips the common reporting.

The product side now has an exportLabelFile that takes the row source, the target path and a write callback. It calls beginReading and fails with the refusal text if a writer is in the way. It reports EmptyQueue with "沒有資料可以匯出!!" when there are no rows. Otherwise it runs the callback, calls endReading, and maps the LabelTextFileResult to NoLines, Failed or Written, giving the path in the Written message. I will route the customer export through it rather than keep a second copy of that logic. The directory creation moves inside the callback, so it only runs once the queue is held and known to be non-empty. A directory problem comes back as a LabelTextFileResult with only its error set. I still need to confirm that the default outcome of that result maps to Failed and not NoLines. The write becomes writeLabelTextFile with CustomerLabelLines and CustomerQueueTable::BAR_NO, which is probably the barcode column used to decide which rows yield lines.

The signatures move to ProductRowSource, ProductExportResult and ProductExportRun, so the header, the callers and the customer tests need updating. Tests should cover these cases:
- A held writer: the export fails, no file is written and no bar2 directory is created.
- An empty queue: no directory is created.
- A directory failure: its message is reported as Failed and the old Bars.txt is kept.
- Rows without barcodes: the result is NoLines.
- A successful write: the message gives the native path, and the label program starts only then.